The button on the lounge page that should open the game-record (kifu) folder does nothing when clicked. Clicking it should open that folder so users can get to their saved game records without searching the file system for them.

PushButton8_Action on the lounge page is an empty stub, like most handlers in this file, so clicking the button has no effect. The records code already offers folder handling for game records through records::DataFiles and its MP_KifuFolderOpen member. Probably the simplest fix is to build a temporary DataFiles and call that from the handler, after including records/data_files.h. I prefer this to copying any path logic into the window, because the records layer already knows where the kifu folder lives. Whether a temporary DataFiles is cheap to build, and whether it needs state that a long-lived instance would hold, still needs a look.

The other handlers in this file stay as empty stubs. Related window code is also being made safer: printResults now checks p_Reversi before printing the results list, so that path no longer assumes the game object exists. A test should check that clicking the button asks the records layer to open the kifu folder exactly once. It should also check what happens when the folder is missing.